When the exact check in IsFileExist looks at a path whose name bytes are not valid UTF-8, it reports a match even when the resolved path differs, such as a file reached through a symlinked directory. Non-UTF-8 names should get the same exact-match behaviour as UTF-8 names.

With exact set, IsFileExist compares info.path against the caller's path after running both through normalize(ustring::NFC). Normalization has no answer for bytes that are not UTF-8. It returns an empty string, so any two such paths compare equal. A name like "l/\xff" reached through a linked directory then passes the exact test as if it were "real/\xff". Dropping normalization entirely would break the case it exists for, where decomposed and composed spellings of one name must match. So I keep NFC for valid UTF-8, checked with ustring::is_valid. Invalid input is compared byte for byte, which I'll put in a small static helper used on both sides. A mixed pair, one valid and one not, then compares raw against normalized. That is probably fine, because such a pair cannot be the same name.

The test should create two non-UTF-8 files, \xff and \xfe, under a real directory and link that directory. The exact check must succeed through the real path and fail through the link. The non-exact check must succeed for all four paths.